The item slot's layout is spelled out field by field in several places: reading a slot, writing it, comparing items, and showing them. The grid-cell encoding rules (slot numbers, covered-cell complements, column and row math) are likewise repeated. When a field or rule changes, every copy has to be kept in step by hand. I want one description of each that all of these places share, so they cannot drift apart.

Today PartyBlockView::itemSlot pulls in ItemSlotField and reads Kind, Enchantment1, Modifier, Enchantment2, Charges and Flags one by one, then loops over the three Reserved fields. The document's writeSlot mirrors this with writes. Adding or reordering a word means editing both, plus the comparison and display code, and one can be missed. I'll define a single table of item words. Each entry pairs a Field with an accessor returning a reference to the matching ItemSlot member. Then reading is one loop assigning through the accessor, and writing is one loop reading through a const view of the same accessor. I'm choosing a table over keeping the named fields and looping only over Reserved, because the table is what the other users can also walk.

Grid encoding gets the same treatment. isSlotNumber in itemAtCell and removeItemAtCell becomes GridCode::namesSlot. The local coveredBy helper, and the column and row division in placeItem, move into GridCode. A test should round-trip a slot with distinct values in every word, including the reserved ones. It should also check that namesSlot rejects 0, negative marks and values past kItemSlotCount.